The per-track listing for video tracks gives the size, codec, depth and flags such as still, offset and disabled. It does not say whether the track's matrix turns or mirrors the stored pictures, as it does for phone and camera footage recorded on its side. Anyone reading the listing cannot tell that a track plays rotated or mirrored. The video line should report the clockwise quarter turn and any mirror image, and say nothing when the pictures are shown as stored.

printTrack prints one line per video track. That line carries the time scale, frame rate, frame count, size, codec, depth, and then the still, offset and disabled suffixes. TrackInfo now has a matrix, which is the display matrix reduced to quarter turns and mirror images, and width and height are now the shown size. Because the size on that line is the shown size, a rotated track prints with its sides exchanged, and nothing on the line says why. I add a small turnText helper next to offsetText. It asks pictureTurnOf for the track's turn and builds " rotate N" when clockwiseQuarters() is not 0, where N is 90 times clockwiseQuarters(), followed by " mirror" when mirrored() is true. I reuse PictureTurn's own reading so that the listing agrees with what the decoder draws. Decoding the matrix entries again here could let the two drift apart.

The text goes right after depth and before " still", so that extra %s shifts every suffix after it by one position. An identity matrix gives an empty string, which keeps the existing output of unturned tracks byte-for-byte the same. A test should cover three cases: an unturned track, whose line must stay exactly as it is now; a 90° track, which prints " rotate 90" and its shown size; and a mirrored turn, which prints both " rotate N" and " mirror". Any saved expected outputs for rotated sample files probably need updating.